The client, transport, parser, SDP and sink tests check results against bare numbers: 0 for success, -1 for failure, 4, 5 and 6 for what the error hook reports when DESCRIBE, SETUP or PLAY fails, 1 for "parser needs more input" and 22 for a header index out of range. Someone reading a test has to know what each number means, and if the library renumbers its codes the tests still pass or fail for the wrong reason. The tests should use the library's public named result codes so that each one says what it expects.

Today every call in these tests is compared with a literal. rtsp_client_open, rtsp_client_play and rtsp_client_close are expected to return 0. rtsp_url_parse_transport on "/no/host" is expected to return -1. The error list that the Session records is compared with std::vector<int>{4}, {5} or {6}, depending on which step failed. The parser's feed helper keeps feeding while rtsp_parser_input returns 1, and rtsp_get_header with index 2 is expected to return 22. The SDP, RTP sink and thread pool tests follow the same 0 / -1 pattern. These numbers are the library's result codes in disguise, and nothing in the tests ties them to the meaning they stand for.

The fix is to use the named codes everywhere a result is compared or produced: RTSP_OK and RTSP_ERROR for plain success and failure, RTSP_ERROR_DESCRIBE, RTSP_ERROR_SETUP and RTSP_ERROR_PLAY for the per-step errors, and RTSP_PARSER_MORE and RTSP_PARSER_BAD_INDEX for the parser. I keep each expectation's meaning exactly as it is. An EXPECT_NE against 0 becomes an EXPECT_NE against RTSP_OK, not an equality against some specific failure code, so the tests check nothing stronger or weaker than before. I could have added local constants in each test file, but that would only copy the library's numbering and could drift from it. Comparing against the public names is what a real caller does.

One edge case comes up with the lambda handler in ConnectionReuseAndUriChecks. It currently returns -1 and has a deduced int return type, so it converts to the plain function pointer that rtsp_client_tcp_transport_request takes. If it returns RTSP_ERROR and RTSP_ERROR is an enumerator, the deduced return type becomes the enum type and the conversion to an int-returning pointer no longer works. So I give the lambda an explicit int return type. The InterleavedFramesBeforeTheAnswerGoToTheHook handler still returns a literal, so its deduction does not change. The error vectors stay std::vector<int>. That is fine as long as the named codes convert implicitly to int, which I should confirm in the header.

In record_outcome, the test that decides between status code and error code can compare against RTSP_OK. Its return statement needs a separate look before I decide whether to touch it. The long rtsp_client_tcp_transport_request expectation in InterleavedFramesBeforeTheAnswerGoToTheHook wraps its second argument onto its own line to stay within the line width. SendToAPeerThatNeverReadsEnds compares the async request result with RTSP_ERROR. The same sweep goes through the SDP tests (sdp_media_port, sdp_connection_address, sdp_a_rtpmap, sdp_a_fmtp_h264), the RTP sink tests (rtp_socket_create and the ops' start, play, pause and stop) and the thread pool push calls. The parser file's feed helper starts from RTSP_ERROR and loops on RTSP_PARSER_MORE.

I also need to check that these names exist, are public, and have the values the literals imply. RTSP_ERROR_DESCRIBE must be 4, SETUP 5, PLAY 6, RTSP_PARSER_MORE 1 and RTSP_PARSER_BAD_INDEX 22. If any of them differs, the tests start failing, which tells me the old literals had drifted from the library.

The tests themselves pin down the same behaviour as before: the same outcomes for open, play and close, the same single error reported per failing step, and the same parser stopping points. The one real build check is that every file compiles with the names and that the whole suite still passes unchanged. That shows the names map exactly onto the numbers they replace.